The date-time formatting helpers only give a medium-style date, like "Dec 12, 2026" with a short time. Some screens need a fuller stamp that names the weekday and spells out the month, for example "Samstag, 12. Dezember 2026 um 16:37". It should follow the same locale and time-zone rules as the existing medium form, including its fallback behaviour, so every page renders dates consistently.

Right now mediumDateShortTime builds an ICU DateTimeFormat with kMedium for the date and kShort for the time. It uses the given locale or the default one, and the given zone. When ICU fails, it falls back to a UTC form. The date style is hard-coded, so a weekday-bearing variant would mean copying the whole routine. I'll move the body into an internal dateShortTime that takes the ICU date style. The existing function passes kMedium and a new fullDateShortTime passes kFull. That keeps the locale, zone and fallback handling in one place. I'll also declare the new function in the header with the same optional defaults.

The test should pin exact output where ICU's full style is stable enough: de_DE in UTC, and zh_CN in Asia/Shanghai. The Shanghai case is worth having because 16:37 UTC on Saturday is 00:37 on Sunday there, so the weekday and the day both shift with the zone. An unknown zone ID such as "No/Such_Zone" should format as UTC in the same locale. For en_US I'll only check the "Saturday, December 12, 2026" prefix and that seconds are absent, because the separator before the time varies between ICU versions.